Saving the grid as CSV quietly adds ".csv" to the chosen name and writes the result. That final name was never checked the way the chosen one was, so an existing file can be replaced without asking. Saving should check the name actually written, and stop quietly when the user declines.

Today `SaveGridCsv` builds the CP932 bytes and hands `WithExtension(name, ".csv")` straight to `platform::ReplaceFile`. The file dialog only confirmed the name the user typed, so the name with the extension added never gets an overwrite prompt. I want the shared helper `NameToSave`, which the set-file dialog in the EEPROM code also uses, to turn the chosen name into the final one. It probably adds the extension and then confirms or refuses the real target. When it returns nothing, `SaveGridCsv` returns false. Reusing it keeps both save paths consistent instead of adding another prompt only here.

A declined save now returns false with an empty error. That is why `MnFileSave1Click` must warn only when the error is non-empty, or a cancel would show a blank warning. Any other callers of `SaveGridCsv` still need a look for the same reason. Tests should cover three cases. Typing a bare name whose ".csv" file exists must prompt. Declining must leave that file unchanged and show no message box. Accepting must write the ".csv" file.